Archives whose central directory is larger than the reader's 64 KiB buffer are not read correctly. Once a record straddles the point where the buffer has to be reloaded, the reader picks up the wrong bytes, so entries past that point come out garbled or the archive fails to open. A directory of any size should be read whole and correctly, and every entry in it should extract.

The `Cursor` keeps `position_` as the absolute offset and `bufferPosition_` as an index into `buffer_`. `refill()` assumes the buffer is fully used up and reloads from `position_`. But the read loop only adds `length` to `position_` after the whole request is copied. If a request runs off the end of the buffer partway through, `refill()` reloads from where the request started, not from where the copy stopped. The tail of that record is then filled with bytes that were already read. Small directories never hit a refill mid-record, which is why this goes unnoticed.

I will make `position_` the single source of truth, advance it on every chunk, and record `bufferStart_`, the absolute offset of `buffer_[0]`. A byte is served from the buffer only if `position_` falls inside that window, so the buffer can never get out of step with the offset again. `refill()` clears the buffer before the end-of-data check and again when the source read fails, so no stale bytes are served after an error.

The test should use an archive with thousands of entries and long names, check the count and the last entry's name, and extract entries at the start, middle and end. While I am here, the extraction sink gets a small write buffer, and the caller must flush it and report a failed flush.